When a command-line tool in Kestrane is given a BAR path that is missing, is a folder, is a pipe, or cannot be read, it reports whatever message the archive component produces. That message names the component and an error number, so the user cannot tell what is wrong. The tools should say why in plain words, such as "no such file" or "cannot be read (permission denied)", both on stderr and in the JSON info output.

Today the tools hand the path straight to the archive component. Its exception text is what the user sees. In this file GetFileSizeByName already stats a path, but it returns only a size, or -1 when there is none. I want a small helper next to it that returns an empty string for a regular file this process can open for reading, and a plain reason otherwise. A failed stat with ENOENT or ENOTDIR (a file used as a folder on the way), or an empty path, counts as "no such file". A folder and a non-regular file each get their own wording. For permission problems I actually try an open with O_RDONLY and close it again, because reasoning about mode bits would be wrong for root. Any other errno becomes "cannot be read (…)" built from strerror with its first letter lowered.

The header needs the declaration. The kestrane-bar tool's Open and AppendInfoLine should check the path first: Open writes a line with the escaped path to stderr, and AppendInfoLine writes an "error" field. The test should cover a readable file, a missing file, a path below a file, an empty path, a folder, a fifo, and a file with no permissions. The last one expects "" when running as root.